The frame's file-drop code still reaches the program-wide application object to find the main window and the open document. Because of this, the frame layer cannot be built or tested apart from the app layer. The main frame also no longer registers itself with the application, so that lookup is losing its footing. I want dropping files to work exactly as it does today: a single document opens, and files dropped on the list are inserted. The drop code should rely only on the window that received the drop.

Today `MainWindowDrop::OnDropFiles` handles a single-document drop by queuing a `CallAfter` lambda. The lambda calls `TheApp().MainFrame()` to raise the window and `TheApp().DocManager()` to call `CreateDocument`. `DropOnPane` gets the list's document through an `OpenDocument()` helper, which probably also goes through the application. That is why this file includes the app and document-manager headers. The frame no longer calls `SetMainFrame`, the app now holds the frame only weakly, and the view receives its frame directly. The drop code is the remaining piece of the frame layer that leans on the app singleton.

Every window involved already knows its top-level parent, and that parent is a `wxDocParentFrame` that carries its own `wxDocManager`. So I can take the frame from `wxGetTopLevelParent(window_)` and the manager from that frame. The deferred open runs after the drop has returned, and the window could close before the lambda fires. For that reason I capture the frame as a `wxWeakRef` and do nothing if it has gone. A raw pointer, or going back through the app's frame pointer, would be the alternatives the code suggests, but neither ties the lookup to the window that received the drop. For the list pane, a small helper walks from `panes.list` to the frame, then to its manager, then to `GetCurrentDocument()`, cast to `CListoraDoc`. If any step yields null, the drop is ignored, including when the pane pointer itself is null, because `wxGetTopLevelParent` then gives null. Afterwards I can drop the `listora_app.h` and `doc_manager.h` includes and add `wx/weakref.h`.

A test should check several things. A single-document drop opens the file through the owning frame's manager. Destroying the frame before the queued call runs does nothing and does not crash. Files dropped on the list are inserted into that frame's current document.